Importing a PO file over an old language source currently loses text without any notice when that source gives the same message identifier on more than one line. The new source keeps only one entry per message, so the later duplicate and its text disappear. I want the import to fail on each repeated line unless --force is given, in which case it should warn.

A related problem is that a translation containing U+0004, gettext's separator between context and message, is accepted even though no exported PO file can carry it back. That should be rejected with a clear explanation. Finally, reports that quote translation text should escape control characters so that each message stays on one line and is shown whole.

Today `import_one` compares the old source against the reference using `only_in_source`, which walks `target.lines` and checks each `message_id` against `reference.by_id`. Nothing looks for an identifier that appears twice among the entry lines. The new source holds each message once, the first occurrence, so a second line is dropped and its text goes with it, without a word. I'll add a pass over `target.lines` that skips anything that isn't `LineKind::entry` and remembers the first line number for each 16-bit identifier in a table of 65536 slots. Zero in a slot means "not seen yet", which works as long as line numbers start at 1; that is probably true, but worth confirming. Every later hit reports the id and the first line, as a warning under `options.force` and as an error otherwise. This matches how `only_here` is already handled. The pass runs before that check, so all the problems are reported together.

Separately, `converted_translation` should also reject '\x04' and explain why in `forbidden_character_text`. The shared `quoted` helper should escape quotes, backslashes and control bytes. Tests should cover: a duplicate id failing without force and warning with it, both naming the first line; a third repeat also naming the first line; U+0004 being refused; and a translation containing a newline being quoted as `\n`.